Checking whether a drag button is held happens on every pointer motion during a drag. Today that check copies the window manager's full traits under the client records' lock each time. That is wasteful on a hot path and can contend with registry work. The check should answer quickly, without that lock, and still follow window manager changes.

Today `dragButtonDown` in the X11 platform calls `registry().windowManagerTraits().drag`. `windowManagerTraits()` returns a copy of `d_.traits`, and `d_` is probably guarded by the records' lock. So every motion event of a drag takes that lock and copies the whole traits struct, name included, just to read two small fields: the button mask byte and the modifier. `windowManager_` is already kept as a `std::atomic<bool>` so it can be read without the lock. I'll use the same pattern for the drag buttons. I'll pack the buttons into the low byte and the modifier into the byte above, in a `std::atomic<std::uint16_t>`. A constexpr pack helper gives it a default from `DragButtons{}`. `dragButtons()` loads it relaxed and unpacks it. I'm not caching the traits behind a shared pointer, because one small atomic is cheaper and simpler.

The atomic has to stay in step with `d_.traits`. In `windowManagerChanged` I'll store it right where `traits` is assigned, after the check that no newer change has already been decided. The packing assumes the modifier enum fits in 8 bits. A test should round-trip several button and modifier combinations through the traits and check that `dragButtons()` matches `traits.drag` after a window manager change, and that it gives the defaults before any change.